The balloon properties dialog offers no way to pick the typeface among the installed Japanese fonts, nor a writing choice, so users cannot see or change how a balloon's text is set. While that work touches the text layout header, its member comments should be tidied.

In this file, the only thing to fix is formatting in the SFukiTextLayout struct. The m_lineStarts member has the longest declaration, and its trailing comment sits two columns further right than the comments on m_lines, m_rcExtent and m_dLongestLine. The column no longer lines up, which is probably what the formatter expects after that member was added. I realign those three comments to m_lineStarts's column rather than shortening its comment or moving it above the field. This keeps the one-comment-per-member style the struct already uses.

Nothing changes in behaviour. Member order, types and the m_dLongestLine and m_nPixelSize defaults stay the same, so layout callers need no changes. The real feature is in the font and dialog code. That code lists Japanese families whose names fit the stored face, and it adds face and writing controls after the font size. The dialog's tab-order test should pin that order, including the outline width and colour joining the chain only while the outline is chosen. This file needs only a clean build.